Ctrl+P in the terminal desk does nothing useful today: there is no way to print the emulated screen from the desk. Users want Ctrl+P to bring up the print dialog, and choosing the PDF printer should write the screen to a PDF under ~/zvemul-prints. That gives them a saved, searchable copy of availability displays. The desk's key help should list the new key as well.

The desk hands keys to the emulated application and already has a help box of the keys that work. Ctrl+P is not among them, and nothing routes a print dialog or a printed page to the terminal user. On the scripting side the driver records message boxes and lets an agent answer them. Print dialogs need the same treatment: recorded, reported under a "dialogs" key, answered with "ok" or "cancel", and a "printer" agent to list the printers or pick one. Answers such as "yes" and "no" have to fold into OK and Cancel, because a print dialog has only those two buttons. The default printer is PDF, and its output lands in a prints folder. In the desk that folder is probably ~/zvemul-prints, which is what the help line promises. The help array grows from 19 to 20 entries, and each line still has to fit 80 columns.

The tmux test should cover the whole path. It sends an availability entry and waits for the "14 WR" line, then presses C-p. It should see the dialog with its "[ Cancel ]" button and "> PDF" selected, then press Enter and wait up to ten seconds for the folder to appear. After leaving with C-\ it checks that the terminal is restored. It then runs pdftotext on the first file and checks for the city pair header and a flight line matched by a regex, since the seat counts vary.